Each test suite for glimmerkit-tool carries its own copy of the helper that runs the tool and captures its exit status, stdout and stderr, and the copies have drifted apart. The info tests write stderr to one fixed file name, so concurrent runs can collide, and the file is left behind afterwards. All tool tests should run the tool the same way, through one shared helper.

Right now the info test defines its own ToolRun and RunTool. It builds a shell command that redirects stderr to GK_TEST_OUTPUT/info_stderr.txt, reads stdout through popen in 4096-byte chunks, and maps a non-normal exit to -1 through WIFEXITED. The authoring helpers already have a better RunTool in gk::test. It names the stderr file by pid and a counter, uses a larger buffer, and removes the file afterwards. The render test has a third version that uses std::system, accepts an env prefix and discards stdout. I'm moving the authoring version into a header that the tool tests share, so the info test can drop its copy rather than patch the fixed file name in place.

In the info test, I alias ToolRun to gk::test::ToolResult and pull in gk::test::RunTool, so the test bodies stay unchanged. The includes for sys/wait.h, array and cstdio go away. The render test calls RunTool with an env argument, so the shared helper probably has to accept an optional environment prefix, and I need to check that. Afterwards the existing info cases should still pass, with stdout, stderr and exit status captured as before, and no stderr file should be left in the output folder.